A save today can only take its records from a complete TTable that is already built in memory. A caller that produces the batch's records as a stream has to collect all of them first. The save should accept the merged file's content as it is generated. All existing guarantees must hold, and a failure while the content is produced must fail the save exactly the way a write error does.

Right now RunSave takes a const TTable&, and WriteAndReplace calls WriteMergedLines(records, mergedFile) on the TTextFileWriter it opens for the merged file's replacement. The table only reaches that one call, so the rest of the save does not depend on it. That includes the journal, the parallel Finish, the log writing, and the renames and syncs. I'll change WriteAndReplace to take a std::function that receives the merged writer. I'll add a RunSave overload that takes that callback, and the existing table overload will forward to it with a lambda that calls WriteMergedLines. I prefer this to adding an iterator or a line-source type because the writer is already the point where the content enters the save. This way both paths share one implementation.

The header needs a forward declaration of TTextFileWriter, and it probably needs <functional> too. WriteAndReplace already runs inside a try, so an exception thrown by the callback probably takes the same failure path as a write error and neither file is replaced. That still needs a look. Tests should check that output written through the callback lands in the merged file. They should also check that a callback that throws partway through leaves both previous files in place and the journal uncommitted. Finally, they should confirm the table overload still produces identical output.